The export fuzz target only starts from a handful of tiny files made by ffmpeg, so many sound kinds the program meets in practice (AIFF and A-law AIFC, 8-bit and 24-bit WAVE, variable-rate MP3 with and without a Xing header, Opus, raw ADTS AAC) never reach the export path. Users who hit trouble with their own files cannot feed those in either. The target should start from these extra formats and also take a user's own folder of media files. The seeds program must pick the same files by the same choice bytes so findings replay.

Today this header lists the ffmpeg-made sources in kMovieSources: a few short movies and a tone encoded as AAC, WAVE, MP3, FLAC and Ogg Vorbis. kMovieSourceCount counts them. The export target picks each slide's and sound's file with one choice byte modulo that count. It also carries RunFfmpeg and a ReadBytes helper. Every decoder path it exercises is therefore limited to those few containers and codecs. Byte-level edits will rarely turn a FLAC into an AIFF header or a Xing-less VBR MP3, so those readers go almost untested.

The first half of the fix is cheap. I add more entries to the same table, using the shared tone arguments: big-endian PCM AIFF, A-law AIFC, unsigned 8-bit and signed 24-bit WAVE, and two variable-rate MP3s. One of those has a Xing header and an ID3 title, and the other is written with -write_xing 0, since duration guessing differs without it. I also add Opus in Ogg and ADTS AAC. Because the seeds program and the target both iterate the table, the order only needs to stay append-only for old seeds to keep their meaning.

The second half lets users point at their own folder. I could let the target read the folder itself, but the seeds program has to agree on how many sources exist and which index is which. So the listing belongs in this shared header as OutsideSources, which both sides call. It takes the folder from TAVREL_EXPORT_SOURCES and returns its regular files in sorted order, so two runs on the same folder give the same indices. Directory iteration order alone isn't stable, which is why I sort. It skips empty files and anything over kMostOutsideSourceBytes, 4 MB, so one huge file can't dominate every input. The cap on the count is 256 minus kMovieSourceCount, because a single choice byte can't reach beyond index 255.

There are some edge cases. A null or empty variable yields no files. A missing or unreadable folder must not throw, so I use the error_code overloads of directory_iterator, is_regular_file and file_size. The min in the resize keeps the cap from going wrong when there are few files. Each outside file is written into the show under a name. I don't want user file names, with spaces, ampersands or quotes, landing in XML attributes. So OutsideSourceName builds "outside" plus the number and the extension, stripped down to letters, digits and dots. The extension stays because some readers decide the kind by it. The target passes the index the file will have as the number, so names line up with choices.

Elsewhere, the target appends the outside files after ours and reads them, exiting if one can't be read. It switches from kMovieSourceCount to the real source count when it picks files and names them. It should print which indices belong to the user's folder, since a finding only replays with the same files. ExportSeeds takes n as a parameter, computed from the same listing. ReadBytes leaves this header, probably for the shared fuzz_files.h, which I now include. With it goes cstdio, and I pull in algorithm, cctype, cstdint, filesystem and vector for the new code.

A test should pin down the listing contract. It should cover sorted order, the zero-byte and 4 MB bounds (exactly 4 MB kept, one byte more dropped), non-regular entries skipped, the 256-minus-ours cap, and an empty result for an unset or missing folder. It should also check that OutsideSourceName drops characters XML would quote but keeps the dot and extension letters.